The explorer-tree database tests repeat the same scaffolding in each fixture. The selection test and the explorer-objects test each build their own root directory object on a session, keep it alive in a member, dig out the selection root, and gather content and subdirectory captions with helpers copied nearly word for word. The copies can drift apart, and each new explorer test would add one more. These helpers should live in one shared place that both fixtures use, and each test should keep the behaviour it has today.

Right now DBSelectionTest and DBExplorerObjectsTest both derive from NaxTest::DBListTest. Each one builds a TNaxDBRootDirectoryObject inside a TNaxOwnedContentObject member, sets the meta controller and session, and calls EnsureSubDirectories. Both look up the selection root at GetSubDirectory(1) through a dynamic_cast guarded by NAX_ASSERT. Both collect captions through identical Contents helpers. The explorer test also has a Root helper, two Selections overloads and SubDirectoryCaptions. The selection test builds subdirectory captions inline inside Captions. That is plain copy-paste, and fixing one copy does not fix the other.

I plan to move this into a shared fixture header, NaxDBDirectoryTest.h, with a NaxTest::DBDirectoryTest class that both suites derive from. It should provide Root(on), Selections(on), Contents and SubDirectoryCaptions, and own the root object. It probably builds on DBListTest, because both suites still call SetUpLists from SetUpTestSuite, and metaController has to stay reachable. Helpers that only one suite uses stay where they are. That covers the DataSources lookup at index 0, Content<T>, SubDirectory, Table and the drag helper in the explorer test, and the sorted Captions in the selection test, which becomes SubDirectoryCaptions plus Contents. I am not putting Captions in the shared base, because the sorting is a choice that belongs to the selection test. The DataSources(on) overload still calls Root(on), so the base has to expose it under that name with the same semantics. Each call replaces the previous tree, so any reference a test holds across two calls dangles, just as it does today.

Both suites need to keep passing unchanged. The important checks are that Selections still returns the subdirectory at index 1 and that Contents still calls EnsureContents before reading.